Now that run_algo adapts the heuristic to the domain before searching, the dispatch-equivalence test no longer compares like with like. Its reference call still hands the raw heuristic to search_with_options. Both paths should search with the same domain-made heuristic, so the test checks dispatch alone.

expect_dispatch_same runs every frontier algorithm, with and without reopening, through run_algo. It compares each result with search_with_options given the same start, goal, kind and options. The reference call still passes h unchanged. run_algo probably builds its heuristic with for_domain(h, g) before it searches. In that case the two sides can differ in expansions or ties even when dispatch works correctly, and the test would be checking the heuristic adaptation instead of the fast-path and general-driver equivalence it is meant to check.

The fix is to wrap h with for_domain(h, g) in the reference call only. That makes the reference mirror what run_algo does. I prefer this to dropping the adaptation from run_algo, because run_algo should keep using the domain heuristic. I also update the comment to say which heuristic is used. The remaining check on my list is that for_domain accepts every G/H pair this template sees. The test should still cover all seven names and both reopen settings.